Converting an animated input such as a GIF to WebP keeps only the first frame and warns that the rest were dropped. WebP can hold animations, so animated inputs should come out as animated WebP files, with each frame's timing and the looping kept.

Today the WebP format's encoder lambda builds a WebpCoder::Settings from the quality, lossless and method options and encodes a single image. The format entry declares no multi-frame support. everyFrame therefore warns "only the first of %1 frames was written" and returns no frames. The old boolean manyFrames assumed ImageMagick's own writer handles every frame, but WebP is written by our own libwebp coder. A true flag would also let multi-page documents through, not just animations. I am replacing it with a Frames enum (First, Animation, All) plus an encodeFrames hook. WebP declares Animation, so a multi-page TIFF still keeps only its first page.

In this file I pull the settings mapping into a small settingsOf helper so the single-image and animation paths cannot drift apart. I then register Frames::Animation and an encodeFrames lambda that calls WebpCoder::encodeAnimation. That function takes over the frames and writes no profiles. The gif, tiff and pdf entries need their true changed to the right enum value. Tests should pin three things. A GIF animation produces an animated WebP with its delays and loop count. A multi-page TIFF converted to WebP still warns and keeps only the first page. Single-image WebP output is unchanged.